The file-control-number rule and the custom-format length validation can't be exercised from the shared text-driven case tables. The control-number cases sit in a hand-written table inside the bank-format tests. Both rules should be checkable from the case tables, so edge cases are easy to read and add alongside the other text conversions.

This test file keeps a map from a name to a function that takes the case text and returns a string, so each rule can be checked from plain input/output pairs. Today followingFileControlNumber is tested only in the Royal Bank of Canada test file, through a struct array of stored value, width and expected result, all against 5 December 2026 (day 46361). I'll add a "length" entry that calls validateLength and a "controlNumber" entry. Then I'll drop that array test, and that file's include of file_control_number.h, which is probably no longer used there.

The control-number entry has to encode two inputs in one string. I'll put the width first, then everything after the first space as the stored number, and pin the date to 2026-12-05 as before. Splitting only at the first space matters. "4" has to mean no stored value, and "4 " has to mean an empty one. A padded value like " 77 " must reach the function with its spaces intact. The old cases still need to be written into the case data, including the wrap from 9999, a width of 2, the non-numeric fallbacks and the overlong number.